The link engine depends on the whole application context. It also leans on a context helper to store port settings. This ties the link layer to the settings and session layer. The engine should depend only on the parts it actually uses, and the port-settings behaviour should stay the same.

Today LinkEngine holds an AppContext& and includes settings/AppContext.h. To save port settings it calls ctx_.StorePortSettings, which takes the port, handshake and stop bits for this run and keeps them in mysetup.ini unless the run writes no settings. AppContext now probably lives under session/, so a link header that reaches up into it is the wrong direction. I want a narrower LinkContext that the engine takes by value. AppContext converts to it through an operator that bundles Prompt, Views, Files, Process, BeforeHandOver, Paths, Lang, Versions, Setup, Writes, Capabilities, Doc and Link. I presume those are references or pointers, because Files is dereferenced, so copying the context still changes shared state. I could make the link code call back into AppContext, but that keeps the dependency it is meant to drop.

With StorePortSettings gone from AppContext, SaveLinkSettings does the work itself. It updates Setup.comPort, Handshaking and StopBit. Then, only when Writes is not SettingsWrites::None, it writes those three keys through WriteSetupInt to Paths.MySetup(). I move the old comment onto SaveLinkSettings. Every other file that includes settings/AppContext.h changes to session/AppContext.h. A test should check that Setup is updated in every case and that mysetup.ini stays untouched when Writes is None. It should also check that LinkSettingsSaved still fires.